Pictures of the chart, such as those exported for reports, carry no key. Nothing says which curve belongs to which run, so an image taken away from the graph window can't be read. I want the chart able to show a key in a row above the plot. Each entry should name a run, show its line and marker, and have its text in the run's line colour. The key must never cover the curves. The graph window itself should keep going without one, because the selection grid beside it already serves as the key. Passing no entries should take the key away again.

At present QCustomPlot adds every graph to its legend automatically, but the legend stays hidden and sits in the default inset layout of the axis rect, where it would float over the curves. I turn automatic legend adding off in the constructor so graphs appear only when asked for. Then I add a method that takes pairs of series key and label, because the caller knows the run names (file names like a.SWP) while the chart only knows keys. It looks each graph up with graph(key), names it, adds it to the legend, and sets the item's text colour to the graph pen's colour. Keys that have no graph yet are skipped, so the legend ends up with fewer items than entries.

To keep the key off the curves, I move the legend out of the inset layout into a new row 0 of the plot layout. A very small row stretch factor lets the legend take only the height its entries need. Entries fill columns first and wrap at five per row. The legend has no brush or border, uses the theme font, and has a modest icon size. The method has to be callable repeatedly, so each call first clears the items. If the legend currently occupies cell (0,0), the call takes it out, simplifies the layout so the empty row disappears, and returns the legend to the inset layout. An empty list then just leaves it hidden and replots. Visibility follows whether any item was actually added.

The test should set two coloured series and call the method with three entries, one naming an unknown key. It should then expect two items, the first named a.SWP in red, and two layout rows. After an empty call, the legend should be hidden and the layout should be back to one row.